A band's layout is fixed when it is built, so a before-print hook cannot make room for content that only some rows need. This shows up in the receipt's VAT recapitulation: it has three fixed rows (0, 15 and 21 %), so a document with another rate, such as 12 %, cannot show a row for it. A hook should be able to open vertical space inside its band for a single print and place extra elements there. Frames and lines that cross the gap should stretch, and the band of the next row should stay as it was built.

As far as I can tell, a before-print hook works on the elements of one print of the band: it can read the context and add elements. The band's height and the positions of its frames, lines and fields probably come straight from the built band, though I still need to confirm that. So a hook that adds an element has nowhere to put it without overlapping what is already there. The recapitulation is where this hurts: it builds the fixed rows in pridatRekapitulaci and needs to copy the last row downward when a document uses more rates. One option is a separate band per rate. I prefer letting the hook insert space at a given height for that one print. The recapitulation stays one band with its column lines, and the change stays local to the print that needs it.

The rule I want is this. Elements whose top lies at or below the given height move down by the amount. Frames and lines that span across the height grow by it. Elements entirely above stay put. The band's printed height grows too, so the next band starts lower. The change must apply only to this print's copy of the elements, never to the band itself. Otherwise the second detail row would inherit the gap.

The engine test should pin all of this down on a 12 mm detail band with two rows. It has a frame and a vertical line spanning most of the band, a field near the top and a label below it. On row "A" only, the hook inserts 5 mm at 6.5, a height chosen strictly between the field and the label to avoid ties, and adds "navíc" at the label's old place. The test checks the text offsets: A at 0, pod at 10, navíc at 5, B at 17, pod at 22. It also checks that the frame and line are 15 high on the first row and 10 on the second.